The print tests for skinned controls check the toolkit's PaintTo against the client area only. The reason is that PaintTo used to paint a window's client alone. Now PaintTo should give the whole picture the screen shows: the skinned frame, the system's scroll bars where the skin leaves them, and the children. The tests should demand that full picture, so a frame or bar missing from PaintTo gets caught.

Right now the frame adapter test for a skin with no scroll-bar sections calls the HWND-based PrintsDifferFromScreen, then checks PaintTo separately through skinprint::ClientPaintToDiffersFromScreen. That helper works out the client's offset from GetWindowInfo, including the right-to-left case. It paints PaintTo at that offset and compares only the client area. The comment above the test even says PaintTo paints the client alone. Because of this the test would miss PaintTo dropping the system's bars or the frame. The bars are exactly what this test is about.

The skinprint::PrintsDifferFromScreen overload that takes a control already compares PaintTo over the whole window at (0, 0). So I use it here, and in the tree, grid, toolbar and form tests, instead of the pair of calls. I drop the client-only helper so nobody goes back to the weaker check. The combo test keeps its restricted set of print routes, so I give it a standalone whole-window PaintTo check. I also reword the test comments so they say PaintTo shows the frame and bars too. The test should still hold with one bar or both, scrolled or not, mirrored or not, and with plain and left/right-telling looks.